When a tag edit cannot be written to a song's file, the database record still changes, so the catalogue and the file drift apart. A file that fails to write should keep its record unchanged too, and the user should be told why. The one exception is a file on a read-only medium (a CD, a read-only mount, a write-protected file). There only the record changes, and the user is told.

Today CTagSaver::SaveOne checks Refusal(path) for any write or rename. If Refusal gives a reason, the rename is dropped and the record is still changed "as on a read-only disc". So a file Refusal rejects, such as one holding no audio, still gets its record edited. The command-line test shows the same for a file that has gone missing: its record takes the new artist. That matches the class comment, which promises a file that cannot be written never keeps its record from changing. I want the record kept whenever the file fails, and I want read-only media to be the only case where the record alone is allowed to change. That exception has to be told to the user.

To back the record out after it has been staged inside the write lock, I give CDatabase::CTransaction a public Rollback. The destructor then calls that. I add a private ReportUnwritten, which takes the transaction by rvalue, rolls it back and reports the path and the reason. It uses CDatabase in the header, so I include db/CDatabase.h. I update the class comment to describe the read-only exception.

The tests should check two things for a missing file. The message should say that neither the file nor its record was changed, and the record's title and artist should keep their old values. Telling a read-only medium apart from other write failures still needs a look at how the writer reports errors.